The dialect and Postgres driver sources don't follow the project's formatting style. Some function bodies put the opening brace on its own line. Constructor initializers are split with leading commas. Some lines run past the column limit. Bring these files into line with the formatter so reviews of later changes stay free of whitespace noise.

This is a formatting-only pass, so behaviour must stay exactly as it is. In the driver file, the PostgresDriver constructor splits its two member initializers, profile_ and translations_, across two lines even though they fit on one. The refuse() call for a string that isn't a server connection string breaks its concatenated literal so that the .arg(target) sits right after the closing quote. The formatter wants the chained .arg on its own continuation line. I'm not touching the refusal text, the isServerConnectionString check, or the order in which profile_ is moved before translations_ reads profile_->catalog.

The same style applies to the TranslationCache source: attached braces, compact initializer lists, and single-statement ifs kept on one line where they fit. It also applies to the long translateForServer signature, which gets wrapped. Rather than hand-editing, I'd run the formatter over all of these files so they match whatever configuration the project uses. No test changes are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.